The board monitor grades every output tick only by whether the picture it hands the preview window matches the wanted tape frame. It never looks at time. When the monitor reaches a tick after that tick's frame is already over, it still decodes and hands the picture over. It also counts that tick as a right picture, even though the window would show it after it has left the output. The same happens when the picture is ready only after the frame ends. Late ticks should be reported and counted as late, and a tick should count as right only when the picture is ready in time.

Today `CBoardMonitor::Show` looks up the tape frame, builds the view and stores it under `mutex_`. While it holds that lock it bumps `counts_.ticks` and either `counts_.right` or `counts_.missed`. Which one depends only on `view.right`, that is, whether the shown frame equals the wanted frame. It then notifies the listener and returns `kRightPicture` or `kOtherPicture`. Nothing compares the work against the tick's frame period. A monitor that falls behind therefore keeps handing stale pictures to the window and reports them as correct. That is the defect.

I want one small pure grading function, `GradeTick`, over a `TickTiming` record. It returns `kLate` if the tick was reached after its frame end, that is, `tick_ns + period_ns`. It returns `kRightPicture` only if the handed frame equals the wanted one and `ready_ns` is at or before the frame end. Otherwise it returns `kOtherPicture`. The frame end comes from `frame.steady_ns` plus the period, and the period is the grid's `TimeOfTick(frame.tick + 1)` minus `steady_ns`. `Show` grades once at entry, before the lookup. If the tick is already late, there is no point decoding or replacing the view: the window keeps what it has until a newer tick arrives. I still call `decoder_.Seen` there, because it sets the pace of the read-ahead, and skipping it would starve the decoder of position updates. On that path I count the tick and `counts_.late`. When I call `GradeTick` there, `handed` and `ready_ns` do not matter, because only the reached-time check can decide the outcome.

On the normal path I set `handed` from `view.shown`, publish the view and notify the listener. Only after that do I take `board_.NowNs()` as the ready time. The picture is ready when the window has it and has been told, not when it was decoded. So the counting moves below the listener call, into a second lock. The view was already moved out, so I correct `view_.right` under that lock. I do this only if `view_.tick` still equals this frame's tick, because a later `Show` may have replaced it in between. A picture that turns out late is still in the view, but it is counted as missed rather than right. The blank case keeps `wanted` at -1.

Tests should pin down `GradeTick` at its boundaries. Reaching exactly at the frame end is not late, and one nanosecond past it is. A ready time exactly at the end still counts as right. A mismatched frame is other even when it is on time. For `Show`, a frame whose `reached_ns` is past the next tick should return `kLate`, bump `late` and `ticks`, leave the previous view untouched, and still advance the decoder's seen position.